URL pattern components accept patterns of any nesting depth and any number of groups. A regexp group with very deep parentheses drives the regular-expression parser into unbounded recursion, which can overflow the stack. A pattern with a very large number of groups makes exec() keep every group's captures for each live engine thread, so its memory and time grow without limit. Compiling such patterns should fail with a clear error instead. Reasonable patterns must keep working, and the documented limits should be stated in the class comment.

Today RegexParser::atom() handles '(' by calling disjunction() again, so each level of parentheses costs a stack frame and nothing bounds the depth. A pattern with a hundred thousand nested "(?:" groups can exhaust the stack on a small thread. Separately, PatternParser::add_part() names and appends groups with no count limit, and exec() carries captures for every group per live thread, so the cost scales with groups times program size. kMaxProgram already bounds the compiled size, but nothing bounds the group count.

For depth, I'll keep a depth_ counter in RegexParser, increment it around the recursive disjunction() call, and refuse through unsupported() once it reaches kMaxNesting, 256. That gives "unsupported in a regexp group: nesting deeper than 256", which fits the existing refusals of features the engine cannot run. Rewriting the parser iteratively would be a bigger change for no gain. For groups, I'll count in add_part() and fail with pattern_error "more than 256 groups". Counting there covers named, regexp and wildcard groups alike. The check goes before the duplicate-name loop, so it runs for every part that reaches that point. The class comment in the header should mention both limits.

The test should pin down the boundaries. A depth of 200 still compiles and matches "/a", and a depth of 100000 gives the exact nesting error. 256 ":gN" segments compile, and exec on the matching input yields 256 groups with the last equal to "255". 257 segments give the exact "more than 256 groups" message.